The settings dialog (frmImpostazioni) and the invoice header dialog (frmIntestazioneFatture) each carry their own copy of the same two pieces of setup. One builds the Tahoma 8.25-point font, falling back to Liberation Sans and then Arial. The other adds a named page to a tab widget. The copies can drift apart, and any other tabbed dialog would need a third copy. Both dialogs should share one definition of each, and their look and behaviour should stay exactly as they are.

In frmImpostazioni the constructor builds a QFont for Tahoma by hand. It sets the family list to Tahoma, Liberation Sans and Arial, sets 8.25 points, and applies the font to the window. An anonymous-namespace helper, scheda, creates a QWidget, gives it an object name and adds it to SSTab1 under a caption. frmIntestazioneFatture holds word-for-word copies of both. Nothing about the two dialogs needs them to differ, so the duplication is only waiting to diverge.

The shared window-helpers module already holds font and layout helpers such as FontPunti. I'll add FontTahoma and Scheda there, with a header comment, and forward-declare QTabWidget in the header so it stays light. The .cpp gets the full QTabWidget include. FontPunti itself won't do for the dialog font. It takes one family, and the dialogs need the three-family fallback list, so a dedicated function is the simpler route.

Each dialog then calls FontTahoma() in setFont and Scheda(...) for its three tabs, and its local scheda goes away. I need to make sure no other caller in this file still uses the lowercase name. The combo helper stays local because it's specific to this form. A test should check that the tab pages keep their object names, such as TabRivalsa, TabIVA and TabRitenuta, along with their captions and order, and that the window font still resolves to Tahoma at 8.25 points.